The in-game screen has no floating tooltip. Hovering over the map or a widget shows nothing, so players get no hint about what is under the mouse. We want a tooltip box that is made with the in-game interface and removed with it. It should survive a lost device or an interface rebuild without leaving stale objects or stale text.

The diplomatic proposal icons can only be placed beside the log or chat, or in the bottom-left corner. They also need to sit correctly when the province panel opens, so they don't collide with it.

Today `RestoreDeviceObjects` builds the pause banner and then the window tree. `KillInterface` walks a fixed list of loose GUI objects: the minimap, its background, the two pause texts and the pause background. It destroys each one that the GUI still reports as valid, then nulls the members. A floating tooltip needs its own text box that lives outside any window, so nothing in that cycle covers it yet. I'll build the box right after the pause banner, as another loose object, before the window tree.

Tearing it down has to match the existing pattern. I'll add `m_pToolTipBox` to the same initializer list so it gets the `IsValid` check before deletion, and null it with the others. I also want to reset the cached `m_ToolTipText` to an empty string. If I leave it, a rebuilt interface could believe the new, empty box already shows that text and skip filling it. This matters on a device restore, where `KillInterface` runs and the interface is built again.

`PlaceDiploIcons(besideWidth)` only knows two cases. If the log or chat is shown, the icons go above the log (or above the chat when there is no log), offset by `besideWidth`. Otherwise they go to the bottom of the screen, at the log's x plus the width when a width is given, else at x 0. There is no case for the province panel, and it can't tell "log only" apart from "log or chat". I don't want to keep growing implicit meanings for one integer. The header gets an explicit rule enum with `PlaceDiploIconsBy(rule, besideWidth)` instead, so I'll drop the old member from this file. Every caller of the old name still needs a look so it can move to the matching rule. Callers that passed 0 map to the base rule, and callers that passed a width map to the beside rule.

For tests, I'd pin down four things. After restore, the tooltip box exists. After `KillInterface`, the tooltip pointer is null and the cached text is empty. A second build creates a fresh box. For the icons, each placement rule should put the window where its description says, including the case where neither log nor chat is shown and the screen resolution is unavailable.